Methods declared through the method-spec table can only expose their signature to Python; their __doc__ carries nothing beyond it. Newly added methods should be able to carry a real docstring after the signature. Existing methods should keep reporting just the signature, with __doc__ staying None.

Today a MethodSpec holds only a name, up to four Param entries and a count. docstring() builds the text "name($self, a, b=default)\n--\n\n" from those fields, so Python shows the signature and no other documentation. There is nowhere to put descriptive text. I will add a doc field that defaults to empty and have docstring() append it after the "--" separator. With an empty doc, the output is the same bytes as before, so existing methods keep their current behaviour. I also need to check other places that might build MethodSpec aggregates positionally.

I would rather not add another variadic overload of method(), because it takes the parameters as a pack, and a trailing string would be hard to tell apart from a Param. Instead I will add a small constexpr wrapper, documented(decl, doc), which copies the declaration and sets doc. Call sites then read naturally. Tests should cover two cases. First, an undocumented method still yields exactly the signature block and __doc__ None. Second, a documented one produces the signature, the separator, and then the text verbatim, including defaults.